The mnemonic check on language files misses the password query window's pop-up menu. Its items share the menu with two of the window's button captions, so a translation can give two entries the same access letter unnoticed. Such clashes should be reported like the others.

Today `MnemonicClashes` walks the texts of a `LangFile`, finds each one's letter with `Mnemonic`, and records a fault when two texts that share a slot use the same letter. It does this through the `owner` map. The pop-up menu of window 13200 falls outside that grouping. Its entries are the `OtherString` keys 1320005 to 1320008, and the menu also shows the captions of `ItemCtrl 13213` and `ItemCtrl 13212`. Nothing compares these six texts with each other. I don't want to stretch the slot scheme to cover a menu, so I'll add a separate pass over exactly those six keys, in a map from letter to key.

A text with no mnemonic gives a null `QChar` and is skipped. A repeated letter adds a fault that names both keys and the letter. The English delete button moves its mnemonic to "h", probably to clear such a clash. Each language file still needs checking. A test should load a file in which two of the six keys share a letter and expect exactly one fault. It should also show that a key with no ampersand causes no fault.